Several source files in the stage tools and benchmarks have lines that run past the project's column limit, and one include block is out of alphabetical order. Among them are the long find call in CellText, the snprintf call in Finish, the WriteTable signature and its header string, a solver call and a BENCHMARK registration in the benchmark, and some long expressions in the stage-sheet drawer. These lines stand out in review and make the formatter's check fail. The wanted outcome is that these files match the formatter's style, with no change in behaviour and no change to any output they produce.

These lines run past the wrap width. In CellText the std::find test that decides whether a cell holds a block sits on one long line. In Finish, the snprintf format string shares its line with the first arguments, and the argument list then wraps at places the formatter would not pick. WriteTable's parameters overflow the line. In the header text it builds, std::to_string(seed) is joined on the same line as a string literal. The other files show the same kind of problem, and in one of them "stagesolver.h" is included before "stages/stage_table.h", which is out of order.

I want to run the formatter and not hand-edit these spots, because any manual wrapping would just be rewritten on the next format pass. The goal is that the formatter makes no further changes to these files. Reflowing is the only change for most lines. The one place that needs a little more care is DrawStageSheet. There the sheet path is built inside a LoadSheet call. I pull it out into a local name string first and then pass dataDir + name. That gives the same path and keeps the call short without an awkward wrap.

Correctness is the real risk, because the snprintf in Finish has seventeen conversions and they have to stay paired with seventeen arguments in the same order. The order starts with stage, LevelOf(stage) and c.M.Pushes and ends with room.Rows and rooms. The header text in WriteTable also has to keep the same literals in the same sequence, so the generated stage table comes out byte-for-byte the same. Swapping the two includes should be harmless as long as neither header depends on the other being included first. I still want to confirm that by building.

For testing, the useful checks are that everything still compiles and that regenerating the stage table from a known seed gives output identical to before. The Figures lines, the stage sheet labels and the benchmark names should be unchanged as well. A clean run of the formatter's check over these files confirms the style part.